Every line sent over the standard-input/output transport is handed to its writing thread, even when nothing else is waiting to go out. In the common case of one answer at a time, that costs a thread wake-up per line. When the output is idle, a sender should be able to put its line out directly. All the existing promises must still hold: send never waits for the reader, lines arrive whole and in order and never interleave, every `written` callback runs or the line is dropped, and no SIGPIPE reaches the process. This needs tests for pipes and sockets.

Today `enqueue` appends the line to a bounded queue, and one writing thread writes it out. Sockets are written with MSG_NOSIGNAL. The thread keeps SIGPIPE blocked, so a reader that went away gives EPIPE and not a signal. The design is simple and keeps lines from interleaving, but even a lone answer pays for a handoff to that thread.

The plan is for a sender to claim the output only when nothing is queued and nothing is being written. Under the mutex the writer is then in one of three states: nobody, the thread, or a sender. Only one of them writes at a time, so lines cannot interleave or overtake one another. The sender writes what the output takes without waiting. On a socket that is `send` with MSG_DONTWAIT. On a pipe, each write is capped at PIPE_BUF bytes. If part of the line is left, that rest goes to the front of the queue for the thread. I won't switch the descriptor to non-blocking: the transport never touches descriptors it doesn't own, and their flags may be shared with other processes.

SIGPIPE is the harder part. A sender's thread doesn't keep the signal blocked. So a pipe write from a sender has to block SIGPIPE for the duration of the write and take back only the signal that write raised. A SIGPIPE that was already pending must stay pending. That belongs in a small support routine with its own test: a pipe whose reader has closed, SIGPIPE left at its default, checked both with and without a signal pending beforehand.

A sender's own write never reports an error. It stops at the first error and leaves the line to the writing thread, which meets the same error again and reports outputFailed once, as before. When the whole line goes out on the sender's thread, `written` runs inside send(), after the transport's locks are released. The Transport interface comment has to say that callers must not hold a lock the callback takes. Once the transport is stopped or failed, a partial rest is dropped and its callback destroyed unrun. stop() must also wait briefly for a sender that is still writing.

The tests run every case over both a pipe and a socketpair. The first test has four senders, each sending 150 lines. Each sender waits for its own callback before sending the next line, so the output is often idle, and the write of a line goes sometimes to its sender and sometimes to the thread. The padding is 16, 1500 and 100,000 bytes: below and above PIPE_BUF, and above what the channel holds, so long lines go out in parts while others queue behind them. The test reads 2048 bytes at a time and checks that every line is whole and next in its sender's order. A promise held only by the callback makes a dropped line end the wait at once instead of timing out. A guard disconnects the transport if the reader bails early, so the sender threads end promptly.

The second test fills the output until a non-blocking write returns EAGAIN, then restores the flags. It checks that two sends both return promptly and that no callback has run yet. It then drains exactly the filled bytes and expects "first" and then "second" to arrive, with both callbacks run.